Hue/saturation adjustment layers are never drawn today, so a document whose only edit is a hue shift composites wrongly. The compositor should draw the common case of a plain hue turn, matching ImageMagick. Any settings it cannot reproduce should still leave the layer undrawn, not drawn wrong.

The Adjustment struct knows only Tables, Threshold, Mixer and Solid. A hue/saturation layer maps to none of these, so it stays undrawn, and the interop test says as much with "hue/saturation: not drawn". I'm adding a Hue type with a float hue in degrees. I'll read it from the "hue2" block and accept it only when colourise is off, saturation and lightness are zero, every per-colour range's own adjustments are zero, and the hue lies within -180..180. Those other settings can't be expressed as a plain rotation, so they should keep the layer undrawn rather than approximated. I'm not squeezing this into Mixer: a linear matrix can't rotate hue while keeping each colour's largest and smallest components.

In apply, grey pixels (chroma ≤ 0) pass through unchanged. Otherwise I rotate the hue sector and rebuild the colour from chroma plus the minimum. The fmod with +12 keeps negative turns in range, and clamping the sector to 5 guards against float rounding. The test should pin a turn of -70 against ImageMagick's -modulate 100,100,61.1111, and check that a layer with saturation 30 is still not drawn.